The channel rules only report the first thing wrong with a channel and never say what the right value would be. The channel dialog keeps its own checks, and nothing checks that the receive frequency lies in the receive band or on its step grid. I want one set of rules that every way a channel comes in goes through: the dialog, CSV import, JSON apply and the encoder. The rules should correct each problem they find and name every correction. The dialog can then apply the corrections and tell the user, while imports refuse the channel. Off-grid frequencies from other programs' files must still import unchanged.

Today the header offers `TransmitBandProblem`, which checks that a shifted, non-inhibited channel transmits inside the transmit band. It also offers `ChannelValuesProblem`, which adds a DCS high flag that disagrees with its code and a CTCSS index beyond the tone table. Both return one optional `ChannelValueProblem`: a field and a reason, nothing more. Nothing checks the receive frequency against its band or step grid. Nothing can tell a caller what value would have been right, so the dialog has no choice but to keep its own logic, and the comment already admits the dialog is not among the callers.

I'll add `ApplyChannelRules`, which returns the channel with every correction made plus a list of `ChannelCorrection`s. Each correction carries a `CorrectionKind`: OutOfBand, OffGrid, Derived or OutOfTable. It runs the rules in a fixed order: DCS flags first, then CTCSS indexes, then the receive band and grid, then the transmit band. The order matters because the transmit check uses the corrected receive frequency. Having every caller ask one function keeps the rules from drifting apart.

I could simply widen `ChannelValuesProblem`, but that suits only callers that refuse a channel. The dialog needs the corrected channel itself. So the corrections are primary, and refusal becomes a policy: `RefusesChannel` is true for every correction except OffGrid. `ChannelValuesProblem` becomes "the first correction that refuses", which keeps its signature for CSV and JSON. `TransmitBandProblem` stays for the encoder and the pre-write check. I'm also exposing `DcsHighBit` and `SetDcsHighBits`, so code that sets a DCS code can derive the flags the way the radio reads them back. The flag is 1 exactly for codes at or above 0o400.

Edge cases:
- **Transmit shift:** the transmit rule applies only to an offset direction of 1 or 2 with TxInhibit zero. The corrected offset is the magnitude of the band edge minus the receive frequency.
- **Tone index:** an out-of-table index is clamped into the table at the nearer end; the tests expect -1 to become 0 and 51 to become 50.
- **No usable frequency:** a channel with no receive frequency, or a field that is not a frequency, is left to the encoder rather than corrected.

Elsewhere, the frequency fields become `FrequencyField` rather than raw strings, and identity limits become `Frequency` values. The CSV reader drops its own unit helpers, and the existing tests move to `FrequencyField::FromRecord`. The dialog, CSV and JSON paths still need a look to make sure they call the new entry point.

Tests should pin down three things. First, `ChannelValuesProblem` now reports RxFreq for a receive frequency above the band, but accepts one that is only off the step grid. Second, `ApplyChannelRules` returns the expected fields and kinds together with the corrected values. That covers both DCS flags at once, both tone ends, below-band moved to 400 MHz, off-grid snapping, and the offset cut to the band edge. Third, a clean channel comes back unchanged with no corrections.